Restoring a saved session has its logic spread through the audio processor. The processor decides between generator state and page state on its own, and it works through the "general" block item by item. That includes the rule for bringing the synth sound back. That rule says: take the sound number, then the name, reset the preview gain to unity, and if it is a sound font, reload the named font. Nothing tests that rule. I want the state reading and writing kept in one place, with the sound restore as a single operation. Saved states from earlier builds must still read back to the same model and write out byte for byte.

Today `ArdentixAudioProcessor::getStateInformation` checks `usesPluginModel` and then either asks the generator for its XML or calls `pluginModel.stateXml.getXml()`. `setStateInformation` repeats the same split. It then walks the root's children, handing `page` elements to `restorePageFromState` when the index is inside 0 to 11 and `general` to `restoreGeneralState`. That last function sets the page number, the internal change number and the synth sound inline, then refreshes the subproject's page header. So the processor holds knowledge of the state format, and the sound step can only be reached through a full XML restore.

I'll move the host-facing read and write into `PluginStateXml` as `getHostState` and `restoreHostState`. The generator-or-pages decision goes there too, keyed on the flavour: flavour "2" stores generator state. The processor then shrinks to two calls and drops its includes for page header, leading numbers and subproject. The sound sequence becomes `SynthAudioSource::restoreSound (number, name)`: `setSoundNumber`, assign `soundName`, set `previewGain` to 1, `updateOutputGainTarget`, and `setUsingSoundFontSound` when `soundMode` is 3. The name is set before the font reload on purpose. `setUsingSoundFontSound` looks up the font by name and falls back to a default when it is missing, so the saved name can end up replaced by the fallback's name.

The tests need to cover two things. First, a parameterised synth test starting from sound number 2 with volume 0.5 and preview 0.3. It checks mode, `suspended` being set only for mode 0, the final name and the font file. It covers a present font ("Organ"), a number-1 case that ends in mode 3 with the named font, a missing font falling back to "Grand Piano.sf2", the sine sound keeping the name with no font, and mode 0. It also checks that preview gain returns to 1 and the output gain target reads 0.5. Second, saved state files for flavours 0, 1 and 2 must read into a fresh processor to the expected model values and then write back identical bytes.